The command-line renderer can write a PNG, export points, or print the Lyapunov report, but it cannot look at the structure of a map. Today the only way to find a map's periodic orbits, or to see the stable and unstable manifolds of a saddle, is the interactive program. Batch users want the same from the command line. They want a listing of prime periodic orbits up to a chosen period, each with its eigenvalues and class. They want optional control over the search area. They also want to grow a saddle's manifolds into the picture or the export, with a chosen branch length.

Right now ParseRenderArguments reads the map, the job, the PNG and export targets, and the high-accuracy switch. Then it refuses the run unless at least one of --png, --export or --lyapunov is present, with the message "nothing to write: give --png FILE, --export FILE and/or --lyapunov". The options table in AddOptions has nothing about periodic orbits or manifolds. RenderRequest carries only the rendering outputs, so the batch tool cannot ask for orbit structure at all.

I want four options. --periodic-orbits P lists orbits of periods 1 to P. --region xmin,xmax,ymin,ymax sets where both searches look, and without it they use the X-Y box's range. --manifolds P:x,y picks the saddle of period P nearest a point. --arc-length L sets the length of each manifold branch, with a default of 10. RenderRequest gets matching optional fields. I keep the parsing in its own ReadStructure function so ParseRenderArguments doesn't grow. It has to run after png and exportFile are read, because the manifolds check depends on them. The upper bound for the period should be the analysis module's kLargestOrbitPeriod rather than a literal. That is why I include the periodic-orbits header, and the help text promises "at most 20". I should confirm that constant really is 20, since the manifolds error text also says "from 1 to 20".

For parsing, I reuse the ValueReader helpers: WholeNumber, Text, Numbers and Number. That way errors read like every other option's, instead of hand-rolling QString splitting. The region must have xmin strictly below xmax and ymin strictly below ymax, otherwise it fails with a message saying so. The manifolds value has no helper for the mixed "P:x,y" form. I split it at the first colon and parse the period with ParseInt32, checking it lies between 1 and kLargestOrbitPeriod. The remainder goes through Numbers with a count of 2. A missing colon, a bad integer or an out-of-range period all fail with the same description. Manifolds without --png or --export have nowhere to go, so that is an error too. I only check this when nothing has failed yet, so one bad value doesn't produce two messages. The arc length must be above 0 and at most 1e6. When it isn't, I pass the raw text back into Fail so the message quotes what the user typed.

The "nothing to write" check has to accept --periodic-orbits alone, because the listing goes to stdout. I extend the condition and the message to mention --periodic-orbits P. --manifolds does not need adding there, since it already requires png or export. --region and --arc-length on their own are harmless extras. They probably still need a warning, or should be silently ignored, when they are used without the options they modify. I'll leave that as is for now.

Other places must change too. The renderer has to act on these fields: run the orbit search over the region or the box range, print the lines, draw manifolds into the PNG, and write "branch x y" rows in the export. All of that lives outside this parser and still needs writing. The help output will pick up the new option descriptions automatically.

Tests should pin down several cases:
- --periodic-orbits accepts 1 and the maximum, and rejects 0 and max+1.
- --periodic-orbits alone passes the nothing-to-write check.
- --region rejects reversed or equal bounds and the wrong count.
- --manifolds rejects a missing colon, a period of 0 or 21, and a single coordinate, and it rejects being given without png or export.
- --arc-length rejects 0, negatives and anything above 1e6, but accepts 1e6 exactly.
- The parsed values land correctly in the RenderRequest fields.